A float text label (the short rising text the game shows over a point in the world) is currently held out of a band at the top of the HUD. A label that starts high stops rising partway through its half second, and one anchored to a point above the screen, such as an opponent seen from close by, is pushed down. The label should instead rise at a steady half unit per second from wherever it starts, even past the top edge, and a point should be centred wherever it projects. Then labels stay honestly tied to what they mark.

Today the label's top edge never goes below about 0.14 in screen units. The existing test pins exactly that: for labels placed at 0.0, 0.15, 0.3 and 0.6 it only checks that v0.y stays at or above 0.14, and that the label keeps its 0.1 height. Only the lowest start (0.6) is expected to rise by more than 0.2. It also checks that a world point high above the camera still lands below the band. So the clamp probably sits both in the per-frame rise in Trigger and in the projection done by SetPosition. I need to find both and remove the floor from each, not just from one.

The band makes the label lie about where things are. A label for something near the top of the view is drawn somewhere else, and a label that starts high just sticks instead of rising. I could lower the band or make it depend on the label's height, but that still moves the anchor. Letting the label go partly or wholly off screen is simpler and matches how a world-anchored marker should behave. If something else on the HUD really needs to stay clear, that is a layout concern, not the label's.

The new test should pin the motion exactly. The label is stepped in 24 frames of 0.02 s, and after frame i its top should be at top − 0.01·i within 1e-5, with the height still 0.1. That covers the start at 0.0, where the label goes negative from the first frame.

For the projection, I take the ViewProjection transform from nGfxServer2 when an instance exists, and identity otherwise. I project a point in front of the camera, replace its y with 1 (the top of clip space) and invert back to world space. A label set to that position should then span −0.05 to 0.05, centred on the top edge with half of it above the screen. The test needs the gfx2 server header for that. It should also assert that the matrix inverts, so a degenerate transform fails loudly rather than silently. I should also check that the horizontal centring and the drift decay are unaffected. The existing fade-and-drift test should keep passing unchanged.